The search window builds a full list of every record's storage index, in name order or in storage order, each time it sets up a search, just to map found records to positions. Large catalogues pay this cost in time and memory. Searches in the window's two own orders should need no such list and still return the same results in the same order.

Today the catalogue can give name order only as the whole of storageInNameOrder(). The found-records model hands a vector like that, or a vector of 0..n-1, to SearchIndex. For name order, the search index needs two things without building that vector. It needs the storage index at one name-order position. It also needs a way to turn the set of found storage indexes into name-order positions. I plan to expose storageInNameOrderAt(k), which settles and maps the k-th entry's seq back to a storage position. I also plan to expose the raw keys: storageKey(j) for storage order, whose seq grows with storage order, and nameOrderKey(k) for name order, which must settle() first. With those, a reader can mark found records in a bitmap by key and read the marks back in name order. It never needs a list of either order.

Keys usually run nearly without gaps. A record put back between two adjacent keys can spread them apart, though. When the key range is more than four times the record count, the reader should fall back to the full list. The tests I add should check that both orders find exactly what a search over explicit lists finds, once with keys as loaded and once after such a restore.